On the voting results screen, vote counts whose sums do not fit in a 64‑bit integer, including large negative counts, produce figures that are quietly wrong. A far‑off resistance mean can also break the colouring. I want a result like that to be treated as unreadable, with no option's figures shown, so nobody takes partly wrong numbers as correct. Extreme means should still get a sensible colour. A voting with thousands of options should also open without redoing whole‑result work for every option, because large votings are real and the screen must stay responsive.

Today `optionResult` always returns a filled `OptionResult`. It formats `result.votingsCount(option.id)` straight into the votes line. For resistance types it rounds the mean and casts it to `int64_t` to pick a colour. For single- and multiple-choice types it calls `result.highestOptionCount()` to set `topCount`. Nothing here can say that a figure was not computable. The controller builds the list of option results on demand by calling this once per option.

The sums behind these figures are taken over counts that come from the server, and those counts can be huge or negative. `VotingResult` now reports an overflowing sum: `votingsCount` returns an optional, and `figuresFit` answers whether an option's sums fit. I make `optionResult` return `std::optional<OptionResult>` and give up early when either check fails. That way no card carries a half-computed figure.

The mean is a double, and with negative counts it can land anywhere. Casting an out-of-range double to `int64_t` is undefined. So I round first, then clamp to ±1000, then cast. The colour scale is probably far narrower than that range, so every extreme value gets the same colour as the edge of the scale. I prefer clamping to rejecting the option because the mean itself is still a valid number to show.

`highestOptionCount()` probably walks every option. Calling it inside `optionResult` makes a screen with 3,000 options roughly quadratic. I pass the highest count in as a parameter so the caller computes it once. I keep a two-argument overload that fetches it itself for callers that show a single option. The controller has to change too. It should compute the figures once at creation, check `figuresFit()` for the whole result first, and on any `nullopt` drop every figure and show one error message. The header comment should explain the new parameter and when the result is empty.

Tests should pin down several cases:
- an option whose counts overflow a sum yields `nullopt`;
- a mean driven far negative gets the same colour index as the clamped bound;
- `topCount` follows the passed-in highest count;
- the two-argument overload matches the three-argument one.

A benchmark with 3,000 consensus-10 options shows whether the screen now opens fast.